When a mask description holds more than fits into the dialog's size, the drawing just leaves out the elements below the bottom, cuts off table rows, or lets the buttons run past the left edge. None of this is reported, so the writer gets a picture that is missing content and never learns why. I want every element, table row or button row that is dropped or cut off to be reported as a warning. Each warning should point to the line of the description it comes from and suggest making the mask larger. The drawing itself should still succeed.

Today `MaskenZeichner::zeichnen` parses the description into `Element`s and then lays them out from the title bar downward. In the loop, any non-button element whose `y` has reached `unten` is skipped with a bare `continue`. A table is handed to `zeichneTabelle` with `unten` as its limit and clipped there, with no result coming back. The buttons are laid out from the right edge leftward, and nothing checks whether `x` goes negative. So all three ways of losing content are silent, and the elements no longer know which line of the description they came from.

The first step is to carry source lines. `Element` gets a `quellZeile`, which is set wherever a Feld, Auswahl, Haken, Text, Tabelle or Knöpfe element is appended. A table also gets a `zeilenQuellZeile` list that grows alongside `zeilen`, because a cut-off row should point at its own "Zeile:" line, not at the table header. For the message I want the element named the way the writer typed it: the keyword plus the label, or for tables and buttons the columns joined with " | ". A small `benennen` switch does this.

Warnings go out through a new optional `QList<QuellFehler> *warnungen` parameter. It stays a pointer so existing callers need not change. I collect the warnings in a local list and append them only on the successful return, so a description that fails with an error does not also produce half a set of warnings. I build the `QuellFehler` with an empty file name, because the drawer does not know the path. The caller probably has to fill in `datei`, and probably set the new `warnung` flag, before reporting; that still needs a look.

The layout conditions need care. For ordinary elements I warn when `y >= unten`, and also when `y + feldHoehe > unten + aussen`. In the second case the element starts above the buttons' margin but its visible height reaches beyond that margin, so it is still drawn, clipped, and reported. I only skip the element when `y >= unten`, as now. Tables are handled separately. A table starting at or below `unten` is reported as a whole and skipped. Otherwise `zeichneTabelle` now returns how many rows it showed whole: `(hoehe - kopf - 2) / zeile`, floored at zero and capped at `e.zeilen.size()`. Every row from that index on gets its own warning with its row text. For buttons, the leftmost one has been cut off when `x + 8 < 0` once the layout loop ends, and the buttons are then reported as one element.

I considered growing the mask automatically or refusing to draw. But a real dialog clips, and the picture should show what the writer asked for. A warning that names the size (`breite x hoehe`) and says "Maske größer machen" keeps the behaviour and explains it.

Tests should pin down several cases. A field placed well below the bottom yields a warning on its line and is not drawn. A field that begins just above `unten` but overshoots `unten + aussen` is drawn and still warned about. A table that fits partly warns once per hidden row, with the rows' own line numbers, and not about the header. A table starting past the bottom warns only about the table. Too many buttons for the width warn on the Knöpfe line. A description that fits produces no warnings, and a description with an error returns false and adds nothing to `warnungen`.